When a compressed backup holds both "a.txt" and the user's own "a.txt.gz", the compressed copy of a.txt and the user's file compete for one remote name, "a.txt.gz". This also happens over FTP. Each source file should keep its own copy, so that nothing is overwritten or skipped and a restore gives back both files.

With compression on, a copy of "one.txt" is stored as "one.txt.gz". The FTP walk test already checks that the second run uploads nothing, that "up/LwS/a/one.txt.gz" exists, and that "up/LwS/a/one.txt" does not. What the code does when a source file is itself named "one.txt.gz" still needs a look. The local walk test and the program-run test both treat the user's "a.txt.gz" as its own item, compressed again into "a.txt.gz.gz". That keeps the two names apart without a special case. The local test also covers a backup made before the names were kept apart, where the user's file sits at "a.txt.gz" and is newer than a.txt. In that case a.txt has to be copied again. The FTP walk probably needs the same naming so both transports agree.

The FTP test should extend the existing scenario. It writes "a/one.txt.gz" with a later time, runs a backup, and expects exactly one file copied. Then it uses gzip -dc with cmp to check that "up/LwS/a/one.txt.gz" still decompresses to one.txt and that "one.txt.gz.gz" decompresses to the user's file.